Writing rich text out as RTF costs too much when it happens often. A chat box that hands its RTF to a peer or to the day log rebuilds the whole output on each write: a large message history means tens of thousands of small appends, the same character formats are worked out again for every run, and every picture is PNG-encoded again on every write. Writing should be clearly cheaper, and repeated writes of the same pictures should not encode them again. The bytes produced must stay exactly the same, because peers and saved day logs depend on them.

Right now `RtfOut` is a plain struct around a public `QByteArray bytes`. Each control word is built in a stack buffer and copied in through `raw()`, which resizes the array for every piece. Plain text resizes for the whole remaining span and then truncates. Escapes, braces and newlines go through `QByteArray::append`, as do the `bytes.append` calls in `Writer`. For every fragment, `writeFormat` builds a fresh `RunFormat`: the font index, the colour index and the bold, italic, underline and strike flags, read from a `QTextCharFormat`. Runs usually share a handful of formats, so this is the same work over and over. `writePicture` keeps a per-write `mPictures` cache, but each new `Writer` encodes every image to PNG, hexes it and splits it into lines again. `header` starts from a literal with no reserve, and `colorEntry` makes a temporary array for each colour.

For the output, I make `RtfOut` a class that owns its buffer. It keeps a count of used bytes and a raw data pointer. `room(n)` returns where the next n bytes go, and the buffer grows only in `grow`, at least doubling. An append then becomes a memcpy plus a count, with none of QByteArray's per-call bookkeeping. I considered just calling `reserve` and keeping `append`, but append still checks and updates the size on every call, and that is what the small pieces pay for. `take()` truncates to the used length and hands the array back. `body()` reserves about 5/4 of the range plus 1024 bytes up front, and `header` gets a `room` argument so the final array is sized once. Colour entries are appended in place.

The fixed `room` sizes in `word` have to be checked. The name is capped at 30 bytes by `qstrnlen`. With the backslash that is 31, which fits in 32. With a value, `to_chars` of an int adds at most 11 characters, so 42 fits in 48. Only the bytes actually written are counted, so the over-reservation never reaches the output. In `text`, the plain-run path reserves the remaining length and then counts what was copied. Calling `take` on an output that never grew has to work too, because `escapeText` may see empty input.

For formats, I key a per-write `QHash<int, RunFormat>` by `fragment.charFormatIndex()`. The document is const for the whole write, so an index maps to one format throughout. Hashing the `QTextCharFormat` itself would cost about as much as rebuilding the run format. Splitting `runFormat` out of `writeFormat` keeps the comparison against `mLast` unchanged.

For pictures, the caller can pass an optional cache that lives across writes, keyed by `QImage::cacheKey()`. A changed image gets a new key, so stale bytes cannot come back. When the cache reaches `MaxPictures` it is simply cleared, which bounds memory without LRU bookkeeping. `write` gains the parameter with a null default, and `writeBody` passes none. The hex lines are now built from `QByteArrayView` slices into a pre-reserved array instead of `mid` copies, and the last short line needs `qMin` so the slice stays in bounds. The box side probably has to own such a cache and pass it in. The header declaration needs the new `header` signature and `appendColorEntry`.

The real risk is a change in the output bytes, so the test should compare the writer's output for every fuzz seed against stored golden files. It should also go through a rich text box: set the RTF, then read back both the selection RTF and a second full write from what the box kept, so that both the picture cache and the format caching are exercised on a repeated write. A case where consecutive messages differ in only one property would catch a cache handing back the wrong format.